The keybind editor has no way to record a shortcut from a key press. Pressing keys should set a bind made of the held modifiers in a fixed order plus the key's physical position, so the bind names the same key on every layout. A lone modifier should keep waiting for the key. Plain Escape should cancel.

This header already turns a stored accelerator into a label through key_label, which strips "Key"/"Digit" prefixes and maps "Backquote". Nothing goes the other way yet: from a browser keydown to an accelerator string. I want a small pure function that takes the event's code and its four modifier flags and returns one of three outcomes. Those outcomes are still waiting, cancelled, or recorded with the keys. Keeping it free of JS types means it can be tested natively. I use KeyboardEvent.code rather than key because code is positional and does not change with the user's layout.

Edge cases. An empty code or "Unidentified" keeps waiting. So does a press of any Control, Alt, Shift, Meta or OS key by itself. Escape cancels only with no modifier held. Ctrl+Escape is a real bind. Tests should pin the modifier order Ctrl, Shift, Alt, Super, for example "Ctrl+Shift+KeyM". They should also cover a bare "F9", the Escape cases, and a modifier-only press. The web-side editor still needs to call this.